The help for the encoding commands has two problems. The bitrate restrictions are written in a clipped shorthand, such as "at 44: from 32, not 144", that gives no unit and reads like a typo. Some option lines also run longer than the others. I want the -b, -V, --abr and -r help to read as full sentences, with units stated, and to wrap evenly with the rest of the help.

Right now `helpText()` builds the encode-only block from one `QStringLiteral` and fills the accepted constant bitrates in through `.arg(bitrateList())`. Because the list is generated, I can't see its length when I wrap the text, so the -b line ends up however long the list makes it. The -r description also has one overlong line. The note "at 44: from 32, not 144; at 22: up to 160" assumes the reader already knows 44 and 22 are kHz sample rates. I plan to write the bitrates out literally (8 through 320, the same 18 values) so I can place every line break myself. I'll also reword the restriction as "at 44 kHz from 32 and without 144, at 22 kHz up to 160", and rewrap -r. The -V and --abr lines stay as they are.

Hardcoding the list has a cost: the help can drift from whatever the option parser actually accepts. I still need to check whether `bitrateList()` is used anywhere else. If it isn't, it is probably dead now and can go, or I keep it only for validation messages. A test should build the help for an encoding kind and check that each listed bitrate is one the parser accepts, and the reverse. It should also check that "kHz" appears in the restriction note and that no line in the block is longer than its neighbours. For a non-encoding kind, the test should check that none of this block appears.